When a layout is imported, the current arrangement is kept as a dated copy next to the layout file, and only the newest few such copies are retained. If the clock was once set ahead, copies from that time carry future timestamps in their names. They then sort as newest, and the copy the import has just made is pruned at once, even though the import result still tells the user it "was kept as" that path. Every import should keep the copy it reports. The copies retained should be the most recently made, however their names are stamped.

Right now `importBackup` saves the new layout and then calls `LayoutFileWriter::keepNewestAside(database->databaseURL(), keptLabel, keptLayoutsBeforeImport)`. Going by its header comment, that function ranks the copies made under a label by the time and number in their names and removes all but the `count` newest. Names are a poor signal when the clock has been wrong. A leftover set of copies named `before-import-20991231T000000Z` and its `-2` … `-5` siblings fills every kept slot. The copy made a moment ago sorts below them and is deleted, while `result.previousLayoutPath` still names it in the summary.

I'll fix it in two parts. First, `keepNewestAside` gets an optional `justKept` path that is always counted among the survivors. The caller passes `result.previousLayoutPath`, so the file the summary names is guaranteed to exist. Second, the other copies are ranked by modification time first and by the name's time and number only to break ties. Protecting the new copy alone would still let the future-stamped copies push out the one kept by the import before it. The reverse is also a risk: ranking by modification time alone could drop the new copy if a stale file had a later mtime. That is why I want both parts. The default argument keeps the other callers compiling, though they may deserve a look.

An existing `LayoutFileWriter` test, `OnlyTheNewestCopiesOfTheLabelStay`, relies on name order among files written in quick succession. Those files can end up with mtimes that differ in arbitrary ways, so the test needs to set one shared modification time on them. That makes name order the deciding key again, and a comment should say so. The directory and dangling-symlink entries in that test should keep behaving as before.

The new `BackupManagerTest` case writes five future-named copies, each with an mtime an hour in the past, and then imports twice. It should pin four things. Each summary names its kept path. Both kept paths still hold the layout they replaced. The total number of `pages.json.before-import-` entries equals `keptLayoutsBeforeImport`. The survivors among the future copies are the highest-numbered ones, `-5`, `-4` and `-3`, because their mtimes were set last and so are the latest.